Plugin registration can only happen by loading each plugin library and asking it for its filter text. A cached plugin list that already knows each plugin's file name and filter cannot register those plugins without loading every library again. Cached name/filter pairs should register the same way scanned plugins do, with the same table limit and cleanup on failure.

Right now `RegisterPlugin` does the whole table insertion inline. It copies `record.cFileName` into a block with `CopyToBlock`, calls `QueryFilter` on the library's info function, copies the filter text, and calls `ReleaseBlock` on the name block if the second copy fails. Only then does it write `PluginTable.entries[PluginTable.count++]`. Because this is tied to a `FindRecord` and a live library, the upcoming cache code has no way to reuse it. I'll move the insertion into a standalone function that takes a file name and a filter string and reports success, and `RegisterPlugin` will call it. I prefer this to copying the block logic into the cache code, because the release-on-partial-failure handling should live in one place.

The new function needs its own `kMaxPlugins` check. Cache callers skip whatever guard sits at the top of `RegisterPlugin`, so the function must refuse to write past the table. One side effect: `QueryFilter` will now run before any copy, even if the name copy would fail. That seems harmless but I still need to check it. The cache header has to declare the function. Tests should check three things: a successful add raises the count and stores both strings; an add at `kMaxPlugins` returns false and leaves the count alone; a failed filter copy releases the name block and adds nothing.